Internal headers such as config_bin.h, config_load.h, file_replace.h and mapped_file.h have the same plain naming as the public ones. So a reader of an include list can't tell which headers are implementation-only and which are part of the public surface. Internal headers should be clearly marked as private, the way log_private.h already is.

Right now the compiled-configuration source includes config_bin.h, config_bin_decode.h, config_bin_elements.h, config_load.h, file_replace.h and mapped_file.h. These sit next to engine.h and utils.h with no naming hint about scope. log_private.h already follows a _private suffix convention, so the cleanest fix is to extend that convention rather than invent another one, such as a subdirectory. I'll rename each internal header to carry _private and update every include. That covers this file's own header and its siblings, plus the text-config reader and writer, the loader, and the datastore code that pulls in datastore_values, recipe_file and shared_value.

engine.h and utils.h stay as they are. Whether utils.h really belongs in the public set still needs a look. Include guards inside the renamed headers and any build or install lists that name header files probably need updating too. Installed headers especially must not ship a _private file. There is no behavior to test. A full clean build is what matters, plus a grep confirming that no old names remain anywhere in the tree.